Opening sealed bytes (CMS AuthEnvelopedData) makes no check on how many recipients the data names. The receiver's key is tried against each of them, and every try is a private-key operation. Sealed input with a very large recipient list can therefore cost a great deal of work before it is refused. Sealed data that names more recipients than a small fixed maximum should be refused before any key is loaded. The refusal should come as its own error, apart from "malformed" and "cannot decrypt", and its message should give the count and the limit. Decoding and decrypting should also follow the same path that evidence opening uses.

Today openSealed does the parsing and decrypting itself. It guards the size against LONG_MAX, calls d2i_CMS_ContentInfo, and checks that the parse consumed every byte and that the type is NID_id_smime_ct_authEnvelopedData. It then loads the private key and calls CMS_decrypt into a memory BIO with no certificate, so OpenSSL tries that key on each recipient. Nothing looks at how many recipients there are, so each one listed costs a private-key operation before the tag check fails or passes.

I want to count recipients right after the type check and refuse before loadPrivateKey runs. That way a key on a token or an encrypted key file is not even touched for such input. The new error is SealedError::tooManyRecipients, value 3, with a limit kMaxSealedRecipients of 16, stated in the public header next to the enum. The check is strictly greater-than, so exactly 16 recipients still open. The message names the file, the actual count and the limit, and ends with "not opened". The evidence path is getting a similar limit. So instead of keeping a second copy of the parse and decrypt code, I will use shared helpers in receiver/internal/Envelope.h: parseContentInfo, recipientCount and decryptContent, with a null certificate here. I assume parseContentInfo keeps the full-consumption and size checks that were here before, and that decryptContent clears the OpenSSL error queue on success the way the old clearErrors call did. Both still need a look. The climits include goes away.

Tests should cover sealed data with 16 recipients opening for one of its keys. Data with 17 recipients should be refused as tooManyRecipients, without the key being loaded, by giving an unreadable key location. Truncated or non-AuthEnvelopedData input should still give malformed, and a wrong key should still give cannotDecrypt.